The status code that terrain queries return on success has a name that says a ray "hit" the terrain. Height, normal and altitude lookups answer with it too, although no ray is involved. It should be renamed to fit the other terrain collision names, and every caller, test and doc comment should be updated so the API reads consistently.

Today the error header defines SG_HIT_TERRAIN as 0x8601 next to SG_HIT_INSTANCE. The terrain functions return it from ISGTerrainHeight, ISGTerrainHeightOnLOD, ISGTerrainHeightNormal, SGInstanceGetAltitude and ISGCollideTerrain. The collision code already uses the SG_COLLIDE_ prefix for modes such as SG_COLLIDE_TERRAIN_BOXES and SG_COLLIDE_MOTION. So I am renaming the constant to SG_COLLIDE_TERRAIN and keeping the value 0x8601. Anything that compares raw values then behaves as before, and only the spelling changes. SG_HIT_INSTANCE keeps its name in this step. I am not adding an alias for the old name, so any leftover use will fail to compile instead of lingering.

In this header only the doc comments change: the file's opening paragraph and the comment on ISGCollideTerrain. The real work is elsewhere. The constant itself, the terrain implementation's return statements, the sub-scene height helper, the fade-under-cover check, the screen pick and the ISGCollideInstanceTerrain comment all need updating, as do the terrain query and ground collision tests. Those tests already pin the success path and the numbers returned, so a clean build plus passing tests is enough check. I should still grep for any remaining SG_HIT_TERRAIN.